Today a backup dumps the staging schema to a raw file, rewrites it and packs the archive. Nothing checks that the archive actually holds what was staged, and a bad archive can replace a good earlier one. Backups should be verified against the staged rows before they replace anything. A run should also be able to stop early when asked.

Right now the worker's header promises only four steps: look the school up, dump the staging schema, rewrite the dump, pack the archive. The implementation writes the dump to a temporary raw file first. Nothing compares the result with what staging copied. A dump cut short, missing a table's rows, or holding another school's sekolah rows would still be packed. It would then overwrite an earlier archive. The check also has to run while this session still holds the backup lock, because otherwise another backup may already have restaged.

I'll have BackupWorker take the StagedRows that the run recorded. I'll forward-declare that type here rather than include staging.h, so the header stays light. The observer gets a StopRequested hook. It defaults to false, so existing observers keep compiling. OutcomeKeeper must forward it, and MainWindow and RunBackup must pass Staged(). Tests should pin down three refusals: a dump without its closing line, a per-table row count mismatch, and a foreign school id. Each must leave any earlier archive untouched.